The progress line shows the wrong scope of progress. It reports only the current item: bytes overwritten for it, its size and the speed. It says nothing about how far the whole run has come. Someone shredding many files wants the run's percentage, how many files are done out of how many, the bytes done out of the total, the speed and the time left. On a narrow terminal the least useful figures should give way before the percentage and time left do. The display must never claim 100% before the run has actually ended. Scripts also need a stable, machine-friendly name for each step of the run.

Today this file builds two kinds of line. `itemFigures` gives "12.3 MiB overwritten  item 300 MiB  45.0 MiB/s", the figures for one item only. `progressLine` strings together a label, a percent string handed in ready-made, an optional "done of total" and an optional "left". Neither looks at the run as a whole. `progressLine` relays whatever percent text it is given, so it cannot decide for itself when to show 100%. The display counterpart feeds this from string fields (`done`, `total`, `percent`) and keeps its own item and run counters to make sense of them.

The run already has a structured picture of itself: a `ProgressFigures` with the step, files done and total, bytes overwritten and the bytes to overwrite in all, a fraction, seconds left and whether it has ended. So I want one function, `runFigures`, that takes those figures plus an optional measured rate and a column budget. It should produce "62.5%  812 of 1000 files  1.20 GiB of 3.00 GiB  45.0 MiB/s  0:15 left". Both `itemFigures` and `progressLine` go away. The display then samples only `figures.overwritten` for its rate and stops parsing strings.

For width I build the parts in order: step word, percent, files, bytes, speed, left. While the joined line is wider than `room`, I clear parts in a fixed order: speed, then bytes, then files, then the step word. Percent and time left are never dropped. If even those two do not fit, they are returned anyway, so a room of 5 still yields "62.5%  0:15 left". I prefer whole parts vanishing over trimming text, because half a figure misleads. Measuring needs the UTF-8-aware column count, so `columnsOf` becomes a public `displayColumns`. The anonymous-namespace name stays as a thin forwarder so the existing fitting code is untouched. `fitNameAndFigures` also now returns the figures alone when the name is empty, rather than padding them with two leading spaces.

`percentOf` handles the 100% problem. If the run has ended it returns 100. Otherwise it clamps the fraction to [0, 1], floors it to tenths and caps it at 99.9, so a fraction of 0.99996 reads 99.9 rather than rounding up. The step word is only shown for checking, measuring, filling free space and overwriting the journal. For shredding names and removing, the percentage speaks for itself. Several parts hide themselves: files only when the total is above one, bytes only when there is something to overwrite, speed only for a positive rate, time left only when known. When the step is None and there are no bytes and no files, the result is empty, so the idle state prints nothing. `stepName` gives the hyphenated names scripts read ("shredding-names", "filling-free-space", …, and "none"). It probably replaces the display's own `phase()` guesswork.

Elsewhere, the header declarations change to match, and the header now pulls in `shred/RunProgress.h`. The display drops `setItem`'s size arguments and the per-item rate. It announces a finished item on plain output with the run's percentage and time left, and that reuses `percentOf`. Its tests move from string fields to `ProgressFigures`.

Tests should pin the drop order at several widths with the same figures. Room 80 keeps everything, 40 keeps percent, files and left, and 20 and 5 keep only "62.5%  0:15 left". That shows the speed and bytes go before the files, and that the must-keep pair survives even when it overflows. A second test pins that 0.99996 gives 99.9 and that only `ended` gives 100.